When the demo runs fullscreen and hits an error, the error message box can pop up behind the fullscreen picture, so the user never sees it and the app looks frozen. The box should appear on top of the demo window whenever there is one.

Right now show() prints the caption and text to stderr. It returns early in batch mode or when no display is available. Otherwise it calls SDL_ShowSimpleMessageBox with a null parent window. Without a parent, the box is a free-floating top-level window, so a fullscreen demo window can cover it. The fix is to pass the demo's SDL_Window as the owner, so the window manager stacks the box above it.

To get that window I plan to use Device::current() and its handle(0), cast to SDL_Window*. That probably means including orvane/Device.h. I still need to confirm that handle(0) really returns the SDL window and not some other native handle. Errors can also come before a device exists or after it is torn down, so a null device must fall back to a null owner, which keeps today's behaviour. A test should cover both paths: no current device still shows an unowned box, and with a device the owner is that device's window. The stderr output and the batch and no-display early returns stay the same.